On a stream syslog connection, syslogDatagramsSent counts only the records the collector acknowledges. The count falls short when a connection breaks before its acknowledgements come back. It should count every record written to the stream exactly once, leaving resends to syslogRecordsResent.

At present StreamSender::TakeAcknowledged adds the number of records that RemoveAcknowledged drops to syslogDatagramsSent. OnWritten adds only the return value of SendBuffer::BatchWritten, which is the number of records written before on an earlier connection, to syslogRecordsResent. A record that is written but never acknowledged, for example because the collector dies, is therefore never counted as sent. That contradicts the datagram meaning of "handed to the network". I am changing BatchWritten so it reports both halves of the batch: records written for the first time and records written again. It already checks everWritten per record, so this costs nothing. Counting at acknowledgement cannot separate first writes from rewrites.

OnWritten then adds the first-time count to syslogDatagramsSent and the rewrite count to syslogRecordsResent. TakeAcknowledged stops touching the sent counter. I also update the field comment in the statistics struct to match. The buffer test should check both counts after a rewind. The reconnect test should expect exactly 305 sent. Because a record the collector read but never acknowledged can arrive twice, that test should compare distinct numbers and bound the duplicates by the resend count.